The PostgreSQL prepared statement and the COPY bulk inserter each have their own copy of the value-binding code: NULL, integers, reals, text, bytes and the generic value, with the same number formatting written twice. The two copies have already drifted apart. A bad parameter index gives a different error message in each, and the null flags are stored in different ways. I want one shared binding behaviour for both, with one error for an index out of range, so a later fix to how values are bound reaches both paths.

Today PgQuery and PgCopyInsert each derive straight from sql::Query. Each has its own Slot, its own BindNull, BindInt, BindReal, BindText, BindBlob and Bind, and its own table_, values_ and nulls_ members. The bodies are nearly the same. Integers go out through std::to_string, reals through snprintf with "%.17g" into a 40-byte buffer, and text and blob go in as they are. The copies differ in small ways. PgQuery keeps nulls_ as a vector<char>. PgCopyInsert keeps a vector<bool>. For an index out of range, PgQuery says "Abfrage nicht möglich: Parameter N gibt es nicht" and the copy inserter says "Spaltennummer außerhalb der Tabelle: N". Reset clears the values in both classes, again written out twice.

I plan to add a shared base, PgBoundValues, that derives from sql::Query. It owns the bind methods, a private Slot, and protected table_, values_ (strings) and nulls_ (char). Its constructor takes a count and the table name. A protected ResizeValues(count) sets every value to empty and every null flag to 1, and ClearValues() calls it again with the current size. PgQuery and PgCopyInsert then derive from the base and keep only their own parts, Step, Reset and the column readers. I could have used a free helper or a member object holding the values. The base class is better because the Bind overrides are virtual on sql::Query. A member object would force every class to forward six overrides, which is the duplication I am trying to remove.

PgQuery only learns its parameter count after it describes the prepared statement. So it builds the base with a count of 0 and calls ResizeValues with paramTypes_.size() once the describe step is done. ResizeValues has to resize and also reset, because it serves both as the first setup and as the clearing done in Reset. PgCopyInsert knows its count at construction, bytea.size(). One trap there: base classes are built before members, so the base must get bytea.size() from the constructor argument and not from bytea_, which has not been moved into yet. The table name is moved into the base. The copy inserter's <cstdio> include was only there for snprintf, and its SqlQuery.h include only for the base class. Both can go once the session header brings in the new base.

Some behaviour does change. The copy inserter gets PgQuery's error message for a bad index. Its nulls_ becomes a vector<char> holding 0 and 1 where it held bools, so the code that builds each COPY line from nulls_ probably still reads it as a truth value. I still need to check that. The bounds check keeps PgQuery's form. It computes index - 1 as a size_t, but tests index < 1 first, so index 0 or below is caught before any wrapped value is used.

PgQuery's Reset still drops result_, rows_ and row_ on its own side, and only the value clearing moves into the base. PgCopyInsert's Reset keeps clearing stepped_. The two prepared-statement naming and Settle paths are not touched.

Tests should pin down a few things. Binding integers, reals with full precision, text with umlauts, bytes with embedded NUL, and NULL should round-trip through both a prepared query and a bulk COPY. Reset should leave every parameter NULL again. An index of 0 or one past the end should throw AdsError with the table name, on both paths. The existing storage test that writes a value of every type should keep passing. It probably now goes through a shared helper that creates that table.